The sources and tests do not follow one line width. Some files wrap calls, lambdas and brace-initialised tables at a narrow width and spread them over several lines. Other lines, for example in the Huffman decoder's lookup and decode code, run well past that width. Running the formatter on any file therefore reshuffles unrelated lines, which makes reviews noisy. I want the whole coding module and its tests formatted to one agreed, wider column limit, with no change in behaviour, so that formatting stays stable from now on.

Right now this test file for the Huffman decoder wraps at a narrow width. The `stored` helper splits its `static_cast` over two lines. The loop in `fixed_literal_lengths` puts its body on a separate line. The RFC 1951 A-to-H table and the fixed literal/length table each list one `{symbol, code}` pair per line. The `thrown_text` lambdas in the hostile-table test spread over three lines, and the `put_code` call in the random-codes test breaks its arguments. The decoder header does the opposite: `decode` and `lookup` have single statements that go past the width we now want. So the code was formatted under different limits, or by hand, and a formatter run churns whichever side it disagrees with.

The fix is purely mechanical. I set one wider column limit, probably 120 judging by where the long decoder lines must now break, and reformat every file in the module with it. I prefer a full formatter pass over hand-editing the worst spots. Hand edits would leave the next automatic run free to undo them, and the point is that reformatting becomes a no-op. The formatter configuration itself probably needs a look so the limit is recorded there and not just applied once.

Not every wrapped construct collapses fully, and I should not force it. In the hostile-table test, the first `EXPECT_EQ`, with `HuffDec<BitOrder::MSB_FIRST>` and `SingleCode::ONE_BIT`, fits with `c.text` on the same line. The LSB_FIRST/`ZERO_BITS` one is a few characters longer, so `c.text` stays on its own line. Both `<< c.lengths.size()` tails remain separate. The brace-initialised code tables put each case's pairs on one line, which still reads clearly because each pair is short. Comments are left as they are.

Other files change for the same reason. In the pattern table, the `reverse_bits` assignment re-wraps after the `=` instead of inside the cast. In the decoder, `decode`, `lookup` and the `std::lower_bound` call in `search` all re-wrap: the first two break because they are too long, and the last joins up. In the encoder header, the `build_code_lengths` declaration and the `n_bit_put` call join up, and the constructor's initialisers `blen` and `patterns` now share a line. The encoder tests lose the split `lengths_of` signature, the split loop bodies and the two-line `EXPECT_EQ`s in the redistribution test. In the bit stream test, the flush expectation joins onto one line. Anything else in the module should get the same pass.

The risk is low but not zero. A reformat must not change a token, so I need to watch the nested conditional in `fixed_literal_lengths` and the expected codes in the tables. Those literals (0x30, 0xBF, 0x190, 0x1FF and the rest) must come through untouched. Joining lines changes no expression, so the code tables and error texts such as "BLenTable: out of range." and "BitPatternTable: out of range." stay as they are.

For testing, the existing suites are the check. The decoder, encoder and bit stream tests should pass unchanged, since no behaviour moves. What is worth pinning is the formatting itself: a check that running the formatter over the tree leaves every file as it is. That keeps the width from drifting apart again.